A device host answers each SSDP M-SEARCH by queuing a delayed response task. It keeps at most one pending answer per sender IP address and search target. Because of that, when two control points on the same machine search for the same target at about the same time, only the first one gets an answer. The second search is silently dropped.

Both control points should be answered. A single flooding host must still be unable to crowd out everyone else. The overall limit on pending answers must stay in place.

Today `UP_DeviceHost` keeps a `KL_List<PendingSearch>` under `m_PendingSearchesLock`. Each entry is a `KL_IpAddress` plus the ST string. `AddPendingSearch` refuses an entry that is already present, and it refuses any entry once `UP_SSDP_MAX_SEARCH_RESPONSE_TASKS` are pending. `OnSearchResponseTaskDone` removes the entry again. Because the key drops the port, a second socket on the same host counts as a duplicate. The existing test even relies on that: a "duplicate" from another port gets nothing. That was meant to stop a flooder from rotating ports. The cost is that two real control points on one machine collide.

The fix is to key a pending answer by the full `KL_SocketAddress`, so the rule becomes one per searching socket and target. With that key alone, a single host could fill every slot by changing ports. So I also add a per-host cap of four pending answers across all of its ports and targets. The global cap stays as well; the test expects it to be 32, probably `UP_SSDP_MAX_SEARCH_RESPONSE_TASKS`.

Counting per host while matching per socket makes the bookkeeping big enough that I move it out of the device host. It goes into its own small class, `UP_SsdpPendingSearches`, which owns its lock and offers `Add`, `Remove` and `Clear`. The device host just holds one of these as `m_PendingSearches`. This also lets me test the bounds directly, without sockets or a network.

The callers have to change with it. `OnSsdpPacket` passes `remote` instead of `remote.m_IpAddress`, both when adding and when undoing after a failed `StartTask`. `OnSearchResponseTaskDone` takes a `KL_SocketAddress`. The response task hands back `m_RemoteAddr` whole. `StartSsdp` calls `Clear` without taking a lock itself. The header comment describing the limits needs updating too.

For the edge cases, the per-host count must include every target from that host. Two different targets from the same socket use two of its four slots. Removing one entry must free a slot for a new port. After `Clear`, a host that was over the limit must be accepted again.

The unit test should pin down all of the above:
- a duplicate from the same socket is refused;
- another target from the same socket is accepted;
- a fifth entry from one host is refused until one is removed;
- eight hosts at four entries each reach the global bound, and a ninth host is refused;
- `Clear` resets everything.

The network test should change so that the same socket's repeat search gets no second answer, while a neighbouring socket on the same host is answered.